When a cover document is built, its starting fields are written straight into storage. Their usual reactions never run: the year should lay out the notice row, and the picture's size should centre the picture. A new window's picture should start centred (Left 31.5), and the notice row should be laid out from the start, as if the fields had been typed.

Right now the CoverDocument constructor assigns notice.year, the top and bottom typed positions, and the picture's widthTyped and heightTyped directly. It sets defaults only after all of these. A plain assignment skips whatever the setters do. So the notice row is not laid out from the starting year, and the main picture is not centred from its starting width. The startup test expects Image1's Left to be 31.5, and that depends on that centring.

I'll route each starting value through its setter: setNoticeYear, setTopTopTyped, setPictureWidthTyped and the rest. Defaults has to be set first, because the reactions probably read the default font face and size. Order matters here. The picture width and height go in before the bottom positions, and the year goes first. The test should pin down Image1 at 31.5, 83.5 with width 393 on startup, and that the document is not marked modified. I still need to confirm that the setters don't flag a change during construction.